When a window opens, the placement model sometimes shoves other frames aside even though their title bars would have stayed visible, and sometimes sends them much farther than needed. Today the session rules only print how far frames moved as windows opened, for the record; nothing fails when a move is pointless or excessive. The session rules should require two things. A frame may move during an opening only when staying put would hide a title bar. It also must not travel much beyond the nearest spot that keeps title bars visible. The model should then meet both rules.

At the moment the rule checker handles an Open step through the rules for every step, such as the stacking rules and the "fewer title bars hidden" search near the end. The model test collects each move distance into static vectors and prints a median and maximum. That output shows the behaviour but enforces nothing. In the model, MakeWay buries any frame the new window overlaps, even one whose title bar still shows a quarter. Nothing puts a frame back once Repair has settled everything, so a frame that no longer needs to give way stays displaced.

I want this stated as a rule in the header comment and checked after every Open step. For each frame below the top that existed before and has moved, and that is not the opened window, I build a copy of the after layout with only that frame put back where it was. I call HiddenTitleBars on both layouts. The move counts as needed only if the copy hides some title bar that the after layout does not hide. Testing one frame at a time is a deliberate choice. Restoring all frames together could hide bars for reasons that have nothing to do with any single frame.

For distance, I take the nearest spot that keeps the title bars showing from PlaceKeepingTitleBars, starting at the frame's old top-left. I fail the step when the straight-line move, measured with std::hypot (hence cmath), exceeds that need plus the opened window's width and height. That slack covers a frame that legitimately has to clear the window sideways and downward. When no such spot exists, I skip the distance check rather than fail, since nothing sensible can be measured. I also note that the two-frame search for openings is a separate search, so the two checks are not confused.

The model has to satisfy this, so MakeWay should skip frames whose title bar is still seen with the window in place. Open should record where every frame stood and, after Repair, return each moved frame there unless that raises the hidden-title count. A frame that returns also leaves the moved and placed lists. With real rules in place, the printed statistics and their counters in the model test can go. The thousand random sessions should still pass every rule. A focused test should open a window over a frame whose title bar stays partly visible and confirm that the frame does not move.